When a batch run appends to an existing results folder, a stray picture such as "Velmora_{name}_Graph_Run99999.png", or one whose number does not fit in an int, can push the next run number past the workbook's last block. Every later block is then lost without a word, or the huge numbers are quietly skipped. Appending should refuse such a folder up front and name the offending picture, before anything is written.

Today highest_picture_number scans the folder for "Velmora_{name}_Graph_RunN.png" and returns the largest N. It drops any name whose number overflows an int or has a leading zero. ResultsSession::start then takes the greater of that number and the workbook's block count as the first run. Run N holds block N - 1, so a picture numbered past kWorkbookBlocks sets a first run whose blocks cannot exist, and the session writes nothing useful. An overflowing number is treated as "not ours" and ignored. I could just cap the number, but then runs would overwrite or misnumber against a picture the user left there. Refusing is honest, and it happens while nothing has been written yet.

So I replace the function with picture_numbers. It returns a small struct with the highest in-range N and the path of the first picture lying beyond the blocks. Overflow (result_out_of_range) now counts as "beyond", and leading zeros and trailing junk still mean "not ours". start calls it only when appending, and it sets `problem` to "<path>: picture number beyond the workbook's N blocks" before touching the workbook. The header comment on start and the header declaration change with it. The statuses also move from Status to Outcome in this header's signatures, following the shared type. Tests should cover a picture at exactly kWorkbookBlocks (accepted), one above it and one too large for an int (refused with the path named), and a leading-zero name (ignored).